Several parts of the updater and build tools now have to flush a file, or the file system it sits on, before a rename puts it in place, and flush the directory after. Today our test shim cannot see any of that: a test can check that the final file exists, but not that it reached disk before it replaced the old one. I want the shim to record, when KELOSIM_FILE_LOG names a file, each successful sync and rename in the order they happen. Tests can then assert the order, and a later edit that drops a sync will fail a test.

The shim is loaded ahead of libc and changes behaviour only when told to by environment variables. It shortens sleep() by $KELOSIM_SLEEP_SCALE. It makes write() fail with a chosen errno when the fd's path matches the glob in $KELOSIM_WRITE_FAULT. It resolves the real functions lazily with dlsym(RTLD_NEXT, …) and already has an fd_path helper that turns a descriptor into a path. It does not intercept fsync, fdatasync, syncfs or rename, so nothing a test runs leaves a trace of when data was flushed. The new code paths need exactly that trace: the temp-file commit that fsyncs the target's directory after its rename, the package build that calls syncfs before and after moving the package into place, and the volume sync before the completion records.

I will add the same kind of wrapper for fsync, fdatasync, syncfs and rename. Each calls the real function and logs only when it returns 0, so a failed sync never looks like a success in the log. fdatasync is logged as "fsync" because for ordering checks the two mean the same, and one verb keeps test assertions simple. The descriptor-based calls go through fd_path, so an fsync on a directory fd logs the directory's path. rename logs both names.

The logger must not go through the shim's own write(). If it did, a write-fault glob that happened to match the log file would break the log. So it resolves open and write with RTLD_NEXT itself. It opens the file with O_APPEND | O_CREAT | O_CLOEXEC for every event, so lines from a parent and its children land in call order without sharing any state. It returns quietly when the env var is unset or the open fails. The line buffer is fixed at 1100 bytes and the fd path buffer at 512, so a very long path is cut short; the write length is clamped to the buffer minus one. The wrappers catch only these four entry points. A tool that renames through another call would probably not appear, and that is worth checking for each path a test relies on.

The header comment at the top of the shim has to describe the new variable and its three line forms, "fsync PATH", "syncfs PATH" and "rename OLD NEW", next to the existing two features.

Tests should check three orderings: the fsync of a replacement comes before its rename line; the package build logs a syncfs of the partial directory, then the rename, then a syncfs of the output's parent; and the temp-file commit logs its rename followed by an fsync of the target directory. One more case should confirm that nothing is written when KELOSIM_FILE_LOG is unset, and that a failing rename leaves no line.